On the goods receipt window, the purchase order number is a plain text box. Users can type any order number, including one that doesn't exist, belongs to another supplier, or is already closed, and the receipt is never really linked to an order. We want the order to be chosen from a search window, the same way posted receipts are picked elsewhere. The window should list only purchase orders still on order, limited to the receipt's supplier, and it should return the chosen order so the receipt records which order it fulfils.

Right now this file offers one picker, TfrmReceiptOrderSearch. It is built on core::PostedDocumentSearch from the receipts() kind, registered under PickerName in the window registry, and reached through pickPostedReceipt, which returns the receipt and order ids. The shared base fixes which rows it offers: its party query uses "WHERE D.Posted = 1" and its document filter is a local posted() check. So it can only list posted documents. A purchase order that is still open is never posted; it is marked by an OrderStatus value instead. That is why I can't simply point the existing search at the POrder table.

The base already does everything else a purchase order picker needs: the number search box, the supplier filter combo, the party list, and pre-selecting the current document. So I'd rather not write a new dialog or subclass it just to override the filter. The cleaner route is to let each kind say which column and value mark a document as offerable. The base then builds its party query and record filter from offeredColumn and offeredValue. The new openOrders() kind describes POrder with OrderID, PurchaseOrderNo, VendorID and the Vendor table, and sets OrderStatus to 2, which means "On Order". The existing receipts() kind must keep offering only posted receipts, so I still need to check that its offeredColumn and offeredValue come out as Posted and 1.

The new TfrmPurchaseOrderSearch gets its own instance name as its object name. It is registered next to the receipt picker with core::companyWindow, so the registry creates it per company. pickOpenPurchaseOrder passes the vendor id, the current order id and the typed key through to PostedDocumentSearch::pick. It returns the OrderID, or nothing on cancel. I still need to check that pick accepts a party id and applies it through setPartyFilter. I also need to check what it does when the receipt has no vendor yet, because the caller passes header().asInt(VendorID), which is probably 0 in that case. On the receipt side, the PO box becomes a MasterNumberBox bound to OrderID and shows PurchaseOrderNo.

Tests should pin down several things. The order picker lists only POrder rows whose OrderStatus is 2. It is limited to the given vendor. It pre-selects the current order. It returns that order's OrderID, and a cancel returns nothing. The receipt picker should still list only posted receipts.